Run-length decoding pays for run accounting on every read, even the many reads that have no limit on how far runs may expand. Only arrays whose size comes from nothing but their record (the unshaped float reads) are held to a room. Every other read is given an unlimited room yet still adds up each run and compares it against that room. I want the unlimited reads to do no per-run counting at all, so their fast paths stay as cheap as before the limit existed. Unshaped run-length reads must still be refused at their room.

Right now there is one accounting type, RunValues, with room defaulting to INT64_MAX. Every caller of ReadRunLength, CountRunLength and ReadGrowing passes one: FixedValues reads, ReadInto, ReadIntArrayGrowing, and the float growing read for both shaped and unshaped arrays. Inside ReadRunLength, the fill lambda runs for each decoded run. For every run with kept values it adds kept − 1 to runs.added, compares the total to runs.room, and can set refused and the stream failure. Because room is a runtime field, the compiler cannot drop that work for the unlimited case, even though it can never trigger at INT64_MAX. Every run on the hot path carries an add, a compare and a possible early return.

The fix I want is to make "counts nothing" a compile-time choice. The three functions that take the run state become templated on it. I add a second type with the same shape as RunValues but without room, whose held flag is a static constexpr false and whose refused is a constexpr false. The fill lambda then wraps the accounting in an if constexpr on that flag. For unlimited reads the counting compiles away entirely and fill just stores the value. Any code that reads runs.refused still compiles against both types, and for the free type it folds to a constant. I prefer this to keeping one type with a runtime "unlimited" bool. That would still leave a branch per run, and that branch is exactly what I want gone. I also keep an added member on the free type, in case anything outside fill reads it. Whether it is still needed is worth a check.

The fixed-buffer ReadRunLength overload, ReadInto and ReadIntArrayGrowing never had a room, so they switch to the free type with no change in behaviour. The float growing read is the one place that decides. I pull the ReadGrowing call into a generic lambda taking the run state by auto&, then branch. When the shape is Shaped or there is no run length, it uses the free type. When the shape is Unshaped it also clears unshapedRefused_ there, as before. Otherwise it clears unshapedRefused_, builds RunValues with RunRoom(shape, sizeof(float)), records readBytes_ as claimedFrom, reads, and always calls SettleRuns.

There are two edge cases to check. First, before this, SettleRuns was skipped whenever room came back as INT64_MAX. Now every run-length read with a non-Shaped shape settles, even if RunRoom hands back INT64_MAX. I need to confirm SettleRuns is harmless with an unlimited room and nothing refused. Second, if RescueArrayShape has values besides Shaped and Unshaped, the held branch now clears unshapedRefused_ for them too, where the old code cleared it only for Unshaped. I should look at the enum and decide whether that matters.

CountRunLength goes through the same fill logic through CountedValues, so its template parameter has to follow. Its comment about returning -1 when runs pass their room now applies only to the held type. Whatever calls it from ReadGrowing forwards the same Runs type, so nothing else needs touching. The designated initializer for room requires C++20. The file already uses [[unlikely]], so that should already be in effect.

Tests should pin down several things. Shaped, non-run-length and integer reads decode the same values as before. An unshaped run-length float read whose runs exceed the room still stores nothing, sets the stream failure, and reports through SettleRuns. One that stays within the room stores its values and settles its claim. unshapedRefused_ is reset at the start of every unshaped read on both branches.